Each output form currently has to build its whole consumer, including its own copy of the layouts: plain walk order, totals and comparison. As a result the layouts are repeated per form. A form's byte kind also drives several unrelated decisions through one enum, such as text output, UTF-8, byte-measured widths and how the current directory is named, and the rest of the program tests that enum to find out which form is running. I want a form to supply only a writer of rows that the shared layouts drive. I also want each of those decisions to be a separate property of the form. Adding a form should then mean one table row and its writer, and nothing elsewhere should ask which form is active.

Today an OutputForm row has a Make function that takes only a FormInput, which holds the options and the saved scan for --compare. That function returns a complete WalkConsumer. The row also has a Report flag and a FormBytes enum with the values Console, Text and Utf8. Callers read meaning out of that enum. The scan code calls PresentUtf8 when the enum is Utf8. The redirected profile uses byte widths when it is Console. The current-directory dot applies when it is Text. Option checking switches to text output whenever the enum is not Console. Each of these is a separate fact, but they are packed into one three-way value. So any new form has to fit one of the three existing cases, and every reader has to know which case implies what.

I am splitting FormBytes into plain booleans: TextOutput, Utf8, ByteWidths and PlatformNames. Each caller then reads exactly the property it needs. I am renaming Report to Paged, because it also covers messages placed among the report's lines. A callers-decide approach such as a helper keyed on the form name would keep the "which form is this" question alive, and removing that question is the goal. For the layouts, a form gains a Rows function that returns an output::RowWriter for a requested RowLayout (Plain, Totals or Comparison), or nullptr when the form takes no rows. Make now also receives the form itself. That lets a generic maker construct PlainLayout or the totals and comparison layouts around form.Rows. A form that has its own consumer can still ignore Rows.

Layouts need the start directory in two spellings, so FormInput gains an output::RunStart. The scan code builds it from startDir and ExportPathOf with the native name. That native name is now computed once and also passed to WalkTree, so it has to be hoisted above the consumer's construction inside the try block. FormInput also carries the saved scan that is read in place of the walk, because a layout may need it. The options need to carry the level limit (Levels = MaxDepth) so the layouts do not read globals. Every use of Report and Bytes has to be updated: NoRecordsLeft, the "cannot enter" message, the stop while waiting, RunBody's banner, redirected profile and current-directory dot, the switch to text output, and the UTF-8 presentation.

For tests, the export tests should build JSON Lines and TSV by wrapping NewJsonRows and NewTsvRows in a PlainLayout, and should still produce the same output. The randomised totals test should compare every form's rows against a model row. That model row records level, path, own and total sums, share, any "and M more" row, and depth notices, so the layouts are checked once for every writer.